Encoding an archive or property list accepts keys and strings that are not well-formed UTF-8. libplist's binary writer then produces UTF-16 text that no reader accepts, so the file cannot be read back. Such text should be refused with a clear error.

Right now `KeyedArchiver::setEntry` only rejects a key containing NUL, and `encodeValue` relies on `PlistNode::newString`, which also probably checks only for NUL. Ill-formed UTF-8 passes both checks. When the binary writer converts bytes like "\xC0\xC0" to UTF-16, it yields something like the key U+0000, which breaks reading the file back. The property-list serializer's dictionary-key check has the same gap. I want one shared predicate on `PlistNode`, `isStorableText`, that requires well-formed UTF-8 with no NUL. `setEntry` and the serializer's key check will call it, and presumably `newString` will too, instead of each site doing its own `find('\0')`.

The error text should say the key or string "is not UTF-8 text or holds a NUL character", because either condition can now fail. `setEntry` still frees the node before failing. Tests should check that overlong sequences, truncated sequences and surrogate encodings such as "\xed\xa0\x80" are refused in both Binary and XML formats, as keys and as nested string values, and that an error is reported each time.